On Windows, anything the tools write to standard output gets each "\n" turned into "\r\n". That corrupts binary output and makes it differ from what the same command produces on POSIX. Output should come through byte-for-byte identical on every platform.

The platform header wraps file access behind a small interface, with one implementation file per platform, so callers never see descriptors, HANDLEs or #ifdefs. It has nothing about the standard streams, though. On Windows those open in text mode, so every "\n" written goes out as "\r\n". A caller that writes raw bytes to stdout has no portable way to turn that off without its own #ifdef, which is exactly what this header exists to keep out of callers. So I'm adding one call, SetBinaryMode(std::FILE*), next to the existing ones, and pulling in <cstdio> for std::FILE.

The POSIX body is empty, because those streams never translate. The Windows side needs a real implementation in platform_win32.cpp, which I still need to look at. Every caller that writes binary data to stdout probably needs to call this before its first write, so I need to check where those writes happen. A test should write bytes containing "\n" to a stream put in binary mode and check that the bytes read back are identical. On POSIX that test only confirms the empty body leaves things unchanged.